Several roster and dialog sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and lambdas break differently from what the formatter produces. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In WidgetRosterDialogs::Inform, the QMessageBox construction breaks after the buttons argument and pushes parent_ onto its own line. The formatter instead wants the whole constructor call on one continuation line after `auto* box =`. In AskGroup, the groupChosen connection uses a lambda whose body spans three lines. The formatter keeps that body inline and breaks before the lambda, aligned to the open parenthesis. Neither edit changes what is captured or how the call works: done is still moved into the lambda, the box still deletes on close, and it still uses plain text.

I'm not hand-tuning these lines. I'm applying the formatter's own output, and I'm doing it across the sibling sources that also drifted: the controller notice calls, the picker loops, and the MenuEntry comment alignment. Rewrapping by hand would likely just drift again. Because this is whitespace only, the test that matters is that clang-format reports nothing to change and that the build still succeeds. No behavioural test needs to change.